On Linux with FreeTDS older than 1.4, a stored connection whose password, user name or database holds a closing brace fails to log in. The translated ODBC string writes such a value braced, with the brace doubled. That is ODBC's rule, but these FreeTDS versions pass the doubled brace through to the server unchanged. Every pair should be written so that the installed FreeTDS reads back exactly the stored value. A value that this FreeTDS cannot receive at all should give a clear error that names the key and never shows the value.

Today every pair in the translated string goes through odbcPair. That function braces a value when ODBC needs it (blanks at either end, or any of ; { } =) and doubles a closing brace inside it. ODBC and FreeTDS 1.4 read that form correctly. FreeTDS before 1.4 reads it differently. It ends a braced value at the first "};" and keeps a doubled brace doubled, so a password of x}y written as {x}}y} reaches the server as x}}y and the login fails. The same happens to uid and database, not only pwd. A braced value at the very end of the string also behaves badly on 1.3, because with no "};" after it the closing brace is kept. So the trailing pair has to be one that is never braced, and Timeout=30 fills that role.

The fix has to depend on the version. Always writing values braced "as they stand" would break 1.4, which does undo doubled braces. Always using ODBC's form is the bug itself. I am adding a freeTdsVersion field to OdbcPlatform and a freeTdsPair(key, value, version) function. For 1.4 and later, and for an unknown version, it returns odbcPair's form. Before 1.4, a value holding a closing brace is written without braces whenever that works, meaning no semicolon, no blank at either end and no opening brace at the start: x}y becomes PWD=x}y and a=b} becomes PWD=a=b}. Otherwise the value is braced exactly as it stands, so a}b;c becomes {a}b;c}, " }" becomes { }}, and {x} becomes {{x}}. A value with no closing brace keeps ODBC's form. A value containing "};" cannot be written for 1.3 in any form. In that case a DbError is thrown whose description names the key and does not include the value.

The version comparison needs care. Versions like "1.4.27" and "1.3.17" must be compared by number, major then minor, not as strings.

To learn the version, freeTdsVersionOf reads the library file and looks for FreeTDS's own "freetds v" mark. It takes the version up to the terminating NUL, so "freetds v1.3.17" gives "1.3.17". If the file is missing or has no mark, the result is empty, and an empty version falls back to ODBC's form. currentPlatform probably needs to fill freeTdsVersion from freeTdsLibrary. I still need to check how the library path is found when FreeTDS is registered with the driver manager rather than located by path.

translateConnectionString must use freeTdsPair for every pair when it targets FreeTDS. It must also keep Timeout last, so a braced DATABASE={Bill;ing} is never the final pair.

The tests should pin down the following. First, a full translation for 1.3.17 with braces in uid, pwd and database, checking that the string ends with Timeout=30. Second, a data-driven table for freeTdsPair covering each case above for 1.3, the doubled form for 1.4.1 and 1.4.27, and an empty version. For the refused case, the test should check that the error mentions PWD and does not contain the password. Third, freeTdsVersionOf run against a temporary file holding an ELF-like header with the mark, one without the mark, and a path that does not exist.